When the resolution map comes out empty, explaining why means rebuilding every layer's paint list just to learn whether anything is drawn. On large grids this is wasteful. The emptiness check should scan the grid directly, stop at the first voxel drawn, and return the same answer as before.

Today ExplainEmptyMap loops over layers, calling MapLayerPaint(j) for each and adding up the sizes until a layer turns out non-empty. If the map really is empty, that means building a paint vector for every layer, each carrying colours, only to throw them away. The voxel table writer has the same pattern in its own MapBands. I am giving CCoverageVolume a MapIsEmpty that walks the voxels in memory order. It tests IsoConditionHolds on the seen count and the resolution filter on the map camera's value, returns at the first hit, and reports empty when nothing has been computed. I prefer this to keeping the layer loop and stopping early, because that still allocates per layer and reads the grid in layer order. I am also hoisting GetVoxelCount out of the iso loop that follows.

The risk is that MapIsEmpty drifts from what MapLayerPaint actually draws. The test should run several filters, including a band no value falls in and an iso condition nothing meets. It should assert that MapIsEmpty matches a zero paint count, and that the result is true after Release.